Jobs that were left behind after a failed or unanswered submission are kept and later cancelled by their job id, or found again by title. Those ids only mean something to the CUPS scheduler that issued them. If the configured server changes between runs, the app might cancel an unrelated job on another server, or block a queue of the same name there. Left jobs should only be acted on against the scheduler that holds them.

Today `CancelLeftJobs` runs `CupsSession::CancelLeftJob` on every kept entry. It erases an entry unless the answer is `JobEnd::NoAnswer`. `CheckNoneLeftOn` treats any kept job whose queue name matches as blocking. Neither looks at which scheduler the entry came from, yet ids and queue names are local to one scheduler. So I record the server on each `LeftJob`, filled from `ServerName()` where the session creates left jobs. The kept file gains a fifth field, placed before the title because the title may hold anything. I read `cupsServer()` once per call and compare.

Jobs from another server are not dropped. They stay in the list untouched, so they can be cancelled once the app points back at that server. `CancelLeftJobs` short-circuits on the server check, which keeps those entries. `CheckNoneLeftOn` ignores them, so a same-named queue on a new server isn't blocked. Old kept files have four fields and are skipped by `ReadKept`, which loses those entries. I think that is acceptable. A test should set two servers and check that a foreign entry survives cancelling, does not block the queue, and round-trips through the kept file.